Screens across the app each decide for themselves whether a backend reply means success, usually by comparing the result text to "success", and some also show whatever message the backend sent. When the backend's wording or rules change, these checks drift apart or show text that should not reach the user. All screens should judge success the same way and show backend reasons only where the shared rule allows it.

In the password-reset flow, `sendSMS` and `enter` each check `result && *result == "success"`. The `anyway` handler in `enter` uses this to decide whether a token it got back must be abandoned or revoked, and the `then` handler uses it to go on to `getUserProfile`. Login, ResetPassword, GetStarted, MyWorkouts, ChangeScreen and the shared sign-in completion all repeat the same comparison, sometimes written as `result != "success"`. The `Reply` helpers already hold the shared answer rules (`toldWhy`, `errorDomain`, `Stale`), so one `Reply::isSuccess(result)` belongs there too, and every site calls it. I keep that over a per-screen helper because the trouble is that the sites drift apart.

In this file the change is only a swap, and the token conditions (`token && !token->empty()`, `owner.isCurrent()`) stay exactly as they are. I have to keep the two handlers in `enter` consistent. If they disagree on success, a token could be both used and revoked, or neither. A test should cover a nullopt result, a non-"success" result, and "success" with an empty token, and it should confirm that the revoke path and the profile path never both run for the same reply.